The font model in tessera::font currently knows how to load itself from a PDF document. PDFCIDFont::load follows references, decodes ToUnicode and FontFile2 streams, and catches document errors. That ties the font layer to the document layer: the font header forward-declares PDFDocument, and the font source includes the document and error headers. The font types should be buildable from plain dictionaries and bytes. Loading a font from a page's resources should belong to the interpreter side, which already deals with documents. Font behaviour and the tests of it should stay as they are.

Today PDFCIDFont::load takes a resource value, a name, an optional document pointer and a BuiltinEncodingSource. It relies on file-local helpers in the font source: resolve, which swallows PdfError; stream_bytes, which decodes through the document when there is one and gives raw stream data otherwise; and to_bytes. BuiltinEncodingSource is a nested alias of PDFCIDFont, and builtin_cid2unicode sits in an anonymous namespace. These pieces drag document.hpp and error.hpp into font code. I want the dependency to run one way only: the interpreter knows documents and fonts, and fonts know neither.

I plan to move the loader into the interp layer as load_cid_font, declared in an interp font_loader header, with extract_tounicode and extract_fontfile2 as its stream helpers. The font layer keeps what the loader needs as public, document-free pieces. BuiltinEncodingSource becomes a namespace-level alias, and builtin_cid2unicode is pulled out of the anonymous namespace and declared in the header. I'll also add a constructor variant that takes a TtfSource, so the TrueType program is decoded lazily, only when the cmap is actually needed. That keeps the "FontFile2 only when its cmap is needed" behaviour without the font code touching streams. Alternatively the document could be injected through a callback and load kept on PDFCIDFont, but that still leaves loading policy inside the font model.

Every caller of PDFCIDFont::load has to switch to the free function. That includes the font unit tests and the corpus test, which need the new include and using-declarations. The tests should keep pinning the same edge cases. A non-dictionary entry or a missing object gives nullopt. A reference with a null document gives nullopt. Without a document, ToUnicode stream data is used as it stands, and an indirect W counts as absent, so DW applies.